A serial Read on a Modbus RTU line today ends only when the frame gap passes or the read timing runs out, so every reply waits out that gap. Users want a per-port setting, "frame = modbus_rtu", that ends a Read as soon as a whole reply with a correct CRC has arrived.

SerialOptions holds a FrameGap, a ReplyTimeout, the device and exclusive flags, but nothing that recognises a frame. A Read therefore ends only at the gap or the read timing. I want a FrameRule enum with kOff and kModbusRtu, stored as a frame field in SerialOptions and defaulting to kOff, so ports with nothing set behave as they do now. A named enum fits better than a bool because it matches how ReplyTimeout is already modelled and leaves room for other rules. The config table needs a "frame" key with a word parser taking off and modbus_rtu, and the serial setup should log when the rule is active.

Some replies cannot be sized, and those still need an end. So when the rule is on and no section in the chain sets frame_gap, the gap becomes auto, which ends such a reply at 3.5 characters rather than at 0.2 s. An explicit frame_gap, including off, must win. Describe has to report the same effective gap, so that `kqser config` agrees with what the port does. Tests should cover the inherited and named sections, a port the rule does not apply to, case-insensitive "MODBUS_RTU", a bad word reported with "not off or modbus_rtu; the default off stays", and the serial key count going from 13 to 14.